The SNMP catalog tables for the Oid_mba group can only be reached by walking the file-local table list. Nothing outside this file can name one table, such as the 1.3.6.1.4.1.32473.12.3.11 scalar group or one of the split 12.35.1 groups. Code that needs one of them has to search by OID string or depend on its position in the list, and both break when entries move. Each table should be reachable by a stable name under the Oid_mba group. The full ordered list must keep working for the registration code. The sibling catalogs (dot1x, bridge MIB, LLDP) need the same treatment.

Today the file defines every NxSNMPVar array (E_12_3_11_1_1, E_12_3_11, E_12_35_1_A and so on) in an unnamed namespace. It then builds Tables, an array of CatalogTable values. Each entry pairs a descriptive OID string and the "Oid_mba" group name with its var array and a kind, SVT_SV or MVT_FMV. Because the CatalogTable objects exist only as unnamed elements of that array, anything wanting one specific table must depend on its index or match the descriptive string. The strings carry suffixes like "(4 entries from \"State\")", so they are not good keys either.

My plan is to give every CatalogTable its own named constinit object inside a namespace that matches the group string, Oid_mba. Each object reuses the identifier of its var array, so Oid_mba::E_12_35_1_B is the table built from E_12_35_1_B. Tables then becomes an array of const pointers to those objects, in exactly the current order. I prefer this to publishing index constants into the existing array, because indices silently go wrong when entries are reordered or inserted. Exposing the whole array would not give callers a name per table. Keeping Tables as a list of pointers means there is still a single ordered enumeration, and the data is not duplicated.

The name reuse needs care. Inside namespace Oid_mba, an unqualified E_12_3_11 in an initializer would find the CatalogTable being declared, not the var array. So every var array reference has to be written as ::E_12_3_11. Qualified lookup from the global namespace reaches the unnamed namespace's members, so that resolves to the var array. I also have to close the unnamed namespace before opening Oid_mba and reopen it for Tables and OptionLists, so that OptionLists keeps its current internal linkage.

Linkage is the other thing to settle. A const variable at namespace scope has internal linkage unless it was declared extern first. So these objects are only visible from other translation units if a header declares them extern in namespace Oid_mba. Whether such a declaration exists, or still needs to be written, is something I have to check. Without it the new names are usable only inside this file. Everything that reads Tables also has to change, because elements become pointers instead of values. Range loops and member accesses need updating, and I still have to look at those call sites. The other catalogs (dot1x, bridge MIB, LLDP) get the same shape under their own group namespaces, for example Oid_dot1x.

The table contents must not change. The descriptive strings, the "Oid_mba" group name, the var array bound to each table and the SVT_SV/MVT_FMV kinds all stay as they are, and so does the order, with 24 entries. The entries that share a base OID, the five 12.35.1 groups A through E, stay distinct objects with their distinct strings. Keeping constinit on the named objects and on the pointer array keeps all of it constant-initialized, so taking addresses in Tables cannot bring in dynamic initialization order issues.

A test should check that Tables still has the same length and order as before. For each index it should confirm that the pointed-to table has the same OID string, group name, var array and kind as the old entry. It should also check identity, for example that Tables[1] is &Oid_mba::E_12_3_11 and Tables[10] is &Oid_mba::E_12_35_1_A. That proves the names and the enumeration refer to the same objects. A compile-time reference to one named table from outside this file would confirm the linkage works.